The game needs a hard mode that the player can switch on from the Tools menu. In hard mode, a full row that an earlier checked row's answer rules out as the secret is refused. The choice should be saved between sessions, so that players who want a tougher, more consistent deduction game can keep it on.

Today the main form's FormShow loads the session settings and syncs only the peg-symbols action from the configuration. ConnectTools wires the records and peg-symbols actions but has nothing for hard mode. The rules side probably does the refusal, and TGameEnd now carries a HardMode flag set from TLogic::PlayedInHardMode. So what the form still lacks is a checkable menu action that mirrors the configuration. On startup the action gets its checked state from Configuration().HardMode(), the same way PegSymbols is set. Toggling it writes back through SetHardMode.

I use a small lambda instead of a dedicated slot like SetPegSymbols, because there is nothing else to do on toggle. I guard on FSession so an early trigger does no harm. The tools object also needs a HardMode() action. The test should pin down four things: an old settings file starts with hard mode off, the menu toggles it on, unfit rows are refused with the earliest conflicting row named, and fitting rows are checked.